The header widgets (the promo sign-up pill, the account pill, the notification bell and the search bar) each hard-code their own hex colours inside stylesheet strings. The same dark panel colour, white text, muted grey and accent orange are repeated by hand across files. That makes a palette tweak tedious and lets shades drift apart without anyone noticing. I want these widgets to take their colours from one shared palette, so that changing a colour in one place updates every header element consistently. The visual result should stay as it is today.

Right now PromoPill builds its stylesheets from literal hex values. kTextStyle sets the text to #FFFFFF, the HeaderSignUpCta pill background is #111317, and the HeaderSignUpBadge background is #CC6700. The same #111317 panel colour and #FFFFFF text appear in AccountPill, NotificationBell and the search bar. The muted #707174 appears in the account pill and the search bar. Nothing ties these literals together, and that duplication is the whole problem.

The stylesheets are compile-time string literals: a `const char[]` in an anonymous namespace, or the argument to QStringLiteral. So I want the palette entries to be preprocessor string-literal macros from ui/widgets/Palette.h, for example QX_WHITE and QX_PANEL. Adjacent string-literal concatenation then splices them straight into the existing literals. That keeps kTextStyle a plain char array and keeps QStringLiteral usable. Runtime QString constants or `.arg()` formatting would force these constants into runtime QStrings and make the code noisier. The badge orange is used only here, so it gets its own entry, QX_SIGN_UP_BADGE, and is not forced into the generic accent. The bell dot's #FA8207 is a different shade from the badge's #CC6700.

Each macro has to expand to exactly the hex it replaces, or the look changes. I also need to check that every macro is a bare string literal, because a parenthesised expression would break concatenation. The same include and substitution are needed in AccountPill, NotificationBell and the search bar. A good test would check the generated stylesheet strings, or rendered pixel colours, against the previous hex values.